Other parts of the program need to know exactly which files a copy writes: the temporary file it fills before the swap, and the long-named target it writes when the code page cannot spell a source's long name. Today only the copy routine knows these rules, so the update run cannot name the file a package really becomes in the download folder. These names should be available to other code, and the copy's behaviour must stay exactly as it is. The download target should also be worked out in one place, so the skip check and the copy cannot drift apart.

The copy routine holds two naming rules in private code. `TemporaryFile::Create` builds its path inline. It takes the folder, adds a backslash unless the folder already ends in `\` or `:`, then adds `~cpy`, the process id, a dash, a running count and `.tmp`. It retries with the next count when the name already exists. `LongTargetFor` sits in the anonymous namespace. It returns a wide path only when the source's name contains `~`, matches the target's name without regard to case, and has a long name that `win32::Spellable` rejects. In that case the result is the widened target folder joined to that long name. Otherwise it returns an empty string. Both rules are out of reach of any other code, and I don't want a second copy of them to drift.

I'll move both into a shared win32 internal header. I'll keep the static counter inside `Create` and pass `++count` into the path builder, so the naming stays a pure function of the folder and the number. The retry loop and the `CREATE_NEW` handling stay where they are. `CopyFileTo` will call `win32::LongTargetFor` with the same arguments, and nothing else in that function changes. On the update side, `PackageTargetOf` will give the download-folder target. It returns empty when the source already is the download folder, and `CopyToDownloadFolder` will use that empty result as its skip test before passing the same target to `StartCopy`. Other callers of these helpers probably still need a look.

Tests should pin down the separator rule for folders ending in `\`, ending in `:`, and ending in neither. They should also check that the count shows up in the temporary name. For `LongTargetFor`, I want an empty result when there is no tilde, when the names differ, and when the long name is spellable, and the folder-plus-long-name result otherwise. `PackageTargetOf` should be empty when the source path, upper-cased, equals the download folder, and should give the folder joined to the current file when it doesn't.